The calibration records dialog can't be translated. Every piece of user-visible text is a hardcoded Chinese literal that Qt's translation tools never see. That covers the window title, filter labels and placeholder, the table column headers, the buttons and tooltip, the status messages, the export error messages, and the default file names offered in the save dialogs. The rest of the application is being made translatable, so this window needs the same treatment. Once a translation is loaded, these strings should appear in the chosen language. With no translation loaded, the dialog should look and behave exactly as it does today.

Today CalibrationRecordsWindow builds all of its visible text with QStringLiteral. That includes the title "标定记录", the "全部传感器" placeholder, the "起始"/"截止" checkboxes, the "查询" button and the eleven column headers. It also includes the CSV and PDF buttons and their tooltip, the "关闭" button, and the status texts set in Refresh and OnLoaded. The error strings that ExportCsv and ExportCertificate write into *error, plus the titles and suggested file names passed to QFileDialog and QMessageBox, are literals too. lupdate only extracts strings wrapped in a translation call, so none of this reaches a .ts file, and loading a translator changes nothing here.

The class is a QDialog, and it's probably declared with Q_OBJECT, so the plain fix is to switch these literals to tr(). Every use sits inside member functions: the constructor, Refresh, OnLoaded, the two Export methods and the two Ask methods. The context becomes records::CalibrationRecordsWindow, the class name qualified by its namespace. ExportCsv and ExportCertificate are const, but tr() is static, so that doesn't get in the way. Other windows being converted alongside use the same pattern, calling tr() in their own members and Class::tr() from free helpers. Keeping this file in line with them makes sense.

Not every literal should change. The "yyyy-MM-dd HH:mm" and "yyyyMMdd_HHmmss" display formats are format patterns, not prose, so they stay QStringLiteral. The "CSV (*.csv)" and "PDF (*.pdf)" file filters also stay, because the filter syntax must remain intact. The default file names "标定记录.csv" and "标定证书_%1_%2.pdf" are different: a translated UI should offer a translated file name, so they go through tr(). The .csv/.pdf extension and the %1/%2 placeholders live inside the source string, and translators need to keep them.

Several strings carry arguments: "序列号无效：%1", "无法读取记录（%1）：%2", "%1 条标定记录" and the certificate name. tr() returns a QString, so the .arg() chains work unchanged and the placeholders stay where they are. The "%1 条标定记录" count could later use tr's plural form (the n argument with %n) for languages that need plurals. For now I'll keep the %1/arg form so the Chinese output stays identical. The full-width punctuation in "无法读取记录（%1）：%2" stays in the source string and is the translators' concern. The source file must stay UTF-8 and the build must treat it as such. Since QStringLiteral already relies on that, probably nothing new is needed.

The column headers are built once in the constructor, so a language switch at runtime won't relabel an open dialog. The dialog is short-lived, so retranslating on LanguageChange isn't worth it here. It will pick up the current language the next time it's opened. The project's translation source list needs a look to make sure this file is scanned by lupdate. The .ts files then need regenerating so the new entries appear.

For tests, I'd check that with no translator installed the window title, the header labels and the status texts come out exactly as before. I'd also check that ExportCsv with no selection still writes "请先选中要导出的标定记录" into the error, and that ExportCertificate with other than one row selected writes "请只选中一条标定记录". If practical, a test could install a small translator for the records::CalibrationRecordsWindow context and confirm that the title and one header are actually replaced.